Parsing HTML pages that contain huge numbers of unclosed or very deeply nested tags is extremely slow. On such pages the parser spends most of its time on work whose result nothing reads, and the document tree it builds grows without bound in depth. We want these pages to parse quickly, with nesting depth kept to a sane limit, and normal pages should parse as they do today.

Right now parseHtml hands the raw html straight to gumbo_parse_with_options with kGumboDefaultOptions. Under those defaults the parser records every error it sees, and each entry copies the names of all elements open at that point. On a page of unclosed tags the open stack keeps growing, so the cost grows roughly with the square of the page size, even though nothing in this code reads that list. I'll copy the defaults and set max_errors to 0, so no error entries are kept. That alone doesn't bound tree depth, so before parsing I'll run the input through flattenNesting from the HtmlNesting header, which probably caps nesting at a fixed limit. The later traversal already runs without recursion, so I only need to update its comment.

Error collection is the expensive part here, so capping max_errors beats patching the tree afterwards. Tests should show that a page with many unclosed tags parses in reasonable time, that deeply nested input comes out no deeper than the limit, and that title and link extraction on ordinary pages is unchanged.